The chip type is a bare number. Readers have to remember that -1 means unclassified, that 0 through 4 are the variants, and that 2 and above is the newer family. Comparisons like ChipType == 2 or ChipType < 0 are spread through the code with no names behind them.

The hold-reason bits are also split up: the receive bits live in a receive header, and the transmit bits have no shared definition at all.

I want the variants named, the "newer chip" test written in one place, and both sets of hold bits defined next to the port record they describe. That way the USB and receive code read the same names.

Today the port header declares ChipType as a LONG, and its comment says -1 is unclassified and 2 and up take divisor codes. The identification code returns raw numbers from Classify (0, 1, 2, or -1). It raises a type 2 to 3 or 4 after probing strings. SelectTwoInterfaces rejects a negative type and picks the row for type 0. RX_HOLD_DTR through RX_HOLD_DSR are defined in the receive header, not beside the RxHoldReasons field they describe.

I'll add a ChipVariant enum in the port header, with ChipUnclassified = -1 and ChipType0 through ChipType4. I'll give it LONG as its underlying type so the stored value stays the same as today. Classify will return ChipVariant, and the comparisons in configuration will use the names. The check in SelectTwoInterfaces changes from "< 0" to "== ChipUnclassified". That is equivalent only because Classify never yields any other negative value, so I'll keep the enum the only source of values.

I'm adding an inline IsNewerChip, testing ChipType >= ChipType2, in place of a scattered ">= 2". Its comment lists what the newer family gets: divisor codes, extended rates, larger write chunks, and chip-side flow control. The call sites that compare against 2 probably need a look, so that they use it.

I'll move the RX_HOLD bits out of the receive header into the port header, and add TX_HOLD_CTS and TX_HOLD_XOFF alongside them. That header drops its copies, so there are no duplicate definitions. Other users of the bits still need checking to confirm they include the port header. Since usb/usbio.h is split into configuration.h and transfer.h, the include lines change and the forward-declaration comment now points at transfer.

A test should pin down that classification gives the same numbers as before for each descriptor case, that types 3 and 4 still count as newer chips, and that an unclassified chip still fails interface selection.